A window close, Ctrl-C or SIGTERM during a long frame pass isn't noticed until the next pass reads window messages, so the engine keeps running steps it should have stopped. The engine should be able to check cheaply, between two steps, whether a quit is waiting. The check must leave the event queue and its order untouched.

Today SdlPlatform only learns of a quit when PollEvent takes it from the queue, and the engine polls once per pass. The engine is meant to stop between two steps of a pass when the run is to end, so the SDL backend needs a way to answer "is a quit waiting?" without consuming anything. SDL's own SIGINT and SIGTERM handlers only set a flag, and a window close arrives through the window system. So I call SDL_PumpEvents to turn both into SDL_QUIT events. Then I use SDL_PeepEvents with SDL_PEEKEVENT over the single type SDL_QUIT. That peek leaves the key and other events before the quit in place, so the next PollEvent still returns them in order. If video isn't ready (mVideoReady false), the method just returns false rather than pumping.

The Platform interface gets the pure virtual method, and FakePlatform answers by scanning its events for a Quit. The test covers SIGTERM, SIGINT and a pushed SDL_QUIT. Asking returns true twice in a row, because asking takes nothing. PollEvent then yields Quit, the earlier key change is still recorded, and after another pump no quit is pending.